When the thread pool is asked for more threads than the system will create, starting a worker throws `std::system_error` out of `TryRun` and the parallel call fails. The pool should run the work anyway, spreading it over the workers it already has. Running out of threads should slow things down, not break them.

Right now `TryRun` takes the busy lock. It then grows `workers_` with `emplace_back` until there are `threads - 1` of them, and `helpers` is fixed at `threads - 1`. If starting a thread fails, `std::thread`'s constructor throws `std::system_error`, and that escapes `TryRun`. The busy lock is released as the stack unwinds, but the task never runs. I could let the caller catch the error and fall back to running serially. But the calling thread and any workers already started can still do all the work, so it is better to handle this inside the pool.

I will wrap each `emplace_back` in a try. On `std::system_error` I stop growing the pool. Then I set `helpers` to the smaller of `threads - 1` and `workers_.size()`. That keeps the existing workers and lets the caller share the work with them, even when there are none. The rest of `TryRun` probably assumes exactly `helpers` workers join in, so I still need to check that hand-off and the completion wait against the smaller count. I also need to add `<system_error>`. A test is hard to make reliable, because it needs thread creation to fail. It should still show that every index runs exactly once when fewer workers start than were asked for, and that later calls can grow the pool again.